The remote-computer dialog (TFRComp) and the domain dialog (TFRNetwork) each carry their own copy of the same logic for the reboot check box, the credentials check box, the user and password edits, and the OK and Cancel buttons. That logic captions the controls, fills them from a target request, and reads them back after OK. The copies are line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both dialogs should keep behaving exactly as they do now, with that shared behaviour defined once.

Today both constructors set the same six captions: RebootOnlyCaption, CredentialsCaption, UserNameLabel, PasswordLabel, OkCaption and CancelCaption. TFRNetwork::Execute and TFRComp::EditRequest both check CBReboot and CBPass from the request, put UserName and Password into the edits, and call CBPassClick. After a modal OK they write Reboot, a fixed Force of 0, UseCredentials, and the bounded copies of user and password back into the request. ApplyCredentialsRule is already shared, but it takes four loose control references, so every caller has to know the full list and its order.

I'll describe the shared controls once, as a struct of references. Each dialog builds it from its own members in a small private Shared() helper. The caption, fill and read-back steps then become free functions next to ApplyCredentialsRule, and that function takes the same struct. A common base class is the other option, but the two forms have different layouts and extra controls: TFRComp has EdComp and Label1, and TFRNetwork has LBMsg. A bundle of references changes far less. It keeps the member names and the OnClick wiring as they are, and it leaves the dialog-specific pieces in each dialog. Examples of those pieces are the computer name copy in TFRComp and DomainDialogText in TFRNetwork. Fill has to end by applying the credentials rule, as the CBPassClick call did before, so the edits start out greyed correctly.

The helper file now needs the texts header. The domain dialog no longer uses CopyBounded, so it can drop the bounded include. The computer dialog still copies the name, so it keeps that include. A test should pin down three things. A round trip keeps Reboot, UseCredentials, user and password. Force always comes back as 0. Unticking the credentials box greys and disables the edits but keeps their text.